When a chart window is resized, or a saved layout is restored whose stretch factors were taken from pixel heights at another window size, some panes in the stacked pane list can end up only a few pixels high, or with no height at all, and become unusable. Every shown pane should keep at least the list's minimum item length while the list has room for that. Changing the minimum should take effect at once.

Today computeLengths gives each shown item avail * stretch / sum and hands the rounding leftover to the last item. Nothing checks m_minItemLength, so a small stretch factor next to large ones, such as one saved from pixel heights, can produce a length near zero. setMinimumItemLength also only stores the clamped value and does not relayout, so a minimum set after items are added, as the chart does right after adding the main pane, does nothing until some other event triggers a layout. I'll call relayout() there.

For the distribution I iterate. Any item whose proportional share falls below the minimum is pinned at the minimum, its length is taken out of what remains, and the unpinned items split the rest by stretch. This repeats until no new item gets pinned. Pinning only ever grows, so the loop ends. The minimum is capped at avail / shown.size(), which guarantees the pinned items fit. If the list is too short for every item to get the full minimum, they get equal shares of what there is instead. If every item ends up pinned, sum is 0 and I guard the division. Rounding leftovers still go to the last shown item, so the lengths add up to avail. Tests should check: lengths always sum to avail, a tiny stretch is lifted to the minimum, proportions among the unpinned items are kept, the case where the minimum exceeds avail / count gives equal shares, and a minimum set after items exist takes effect immediately.